A report memo whose expression nests very deeply, such as a long chain like 1+1+…+1, thousands of brackets or minus signs, or calls nested inside calls, can probably exhaust the stack and bring the program down instead of printing anything. A variable whose definition refers to itself probably does the same. Any expression, however deep, should give one of two results: its value, or an error marker in its own memo that says it nests too deeply and quotes the start of the offending text. The rest of the report should still print normally.

The expression engine is a recursive-descent parser, and evaluation probably walks the resulting tree recursively as well. Neither has any depth bound today. A left-associative sum is built by a loop, so parsing it stays shallow, but the tree it produces is as tall as the number of terms, and every later recursive walk goes that deep. Brackets, unary signs and nested calls go the other way: they make the parser itself recurse once per level. A variable whose definition names itself, like an entry `<Itself> + 1`, parses cleanly, but it recurses without end once it is evaluated.

I want one constant, `MaxExpressionDepth`, that bounds the height of every tree. As each node is built, the parser records its height as one more than its tallest operand, and it refuses the expression once that height passes the limit. This is better than adding a guard inside the evaluator, because the admin check tool's walk and any other recursive walk over the tree are then bounded for free. Height alone cannot catch 20000 opening brackets, though, because the parser recurses before any node exists to measure. So I also need a descent counter in the parser, decremented on exit through a scope guard. The refusal sets a `tooDeep` flag only when no earlier error exists, so a genuine syntax error keeps its own message. The flag is exposed as `isTooDeep()`.

The off-by-one cases are what the tests have to fix in place. A sum of exactly `MaxExpressionDepth` ones has that height and must print the limit as a number; one more term must be refused. A literal counts as one level, so `limit - 1` brackets or signs around 7 are accepted, and `limit` of them are refused. `limit` nested Trim calls around a literal are past the limit. The sizes of 20000 terms and 20000 brackets check that the program survives sizes far beyond the limit, not just one step past it.

The marker text matters too. A refused expression reads "expression nested deeper than N levels in [" followed by its first 60 characters and an ellipsis, so the user can find the offending memo. A self-naming variable is different. It parses fine, so `isTooDeep()` is false and its marker carries only the nesting message, without the " in [" part. Evaluation therefore needs its own depth bound when it expands variables. The second assertion in the test ties these together: the parse is flagged too deep exactly when the expected output quotes the expression.

For the expression tests I add an `itself` variable to the context in `initTestCase`. I add a data-driven `nestingLimit` test that renders each expression inside brackets through `render` and compares the result with `errorMarker(...)` or the plain value.

Elsewhere, the layout tests should confirm that a too-deep memo, even inside SUM over a data band, prints its marker and that a neighbouring COUNT still prints 2. They should also confirm that chains of variables naming earlier ones are evaluated once each rather than exponentially. The admin `report check` command should gain an "Expressions too deep:" section that names each memo with the first 40 characters of its expression, and it should leave out one at the limit.